After a soak run, the call soak test checks only the outside view: the call count label, that the processor is still running, and a clean log. It never asks whether the processor itself has released everything, so a leaked CLO, timeslot or port, or an error line in its own status, would go unnoticed. The end-of-run check should also confirm that the processor reports everything back to idle. Separately, the memory summary line prints the start and end resident memory but not the difference, which is the figure people actually want.

The end-of-run helper in the soak fixture currently checks the TotalLabel count against the number of calls, checks that ex.processor->Running() is true, and runs ExpectCleanLog with a list of tolerated patterns. None of that looks at the processor's own resource accounting. A CLO, timeslot or port still marked busy after all calls hang up is exactly the leak a soak is meant to catch, and it can coexist with a clean log. I'd rather not hand-roll those status queries inside this fixture. I'll put a shared ExpectAllBackToIdle check in a soak_checks header alongside the test and call it as the last step, after the log check. Its job is to assert no CLO, timeslot or port is left busy and no error line is present. It needs a bound for teardown that lags the last hangup, and I'll give it 20s. The header still needs writing, and it has to take the same ex exchange object the fixture already uses.

For the memory line, ManyCallsInARowThenManyAtOnce prints rss_start and rss_end separately. I'll add rss_end - rss_start formatted with {:+} so the sign shows at a glance. The QX_SOAK_RSS_GROWTH_KB bound is left alone, since it already compares that same difference.